The tool writes WAVE headers in two places that each know the format. Integer output goes through the shared WAVE writing code. The IEEE float header (18-byte fmt chunk plus fact chunk, 58 bytes) is built byte by byte in this file, and its size is a bare 58. Any fix to one writer can miss the other. I want this file's header writing to rely on the shared WAVE code for every sample format, with output that stays byte-for-byte the same. It must still report failure on a short write or on a sample count the header cannot hold.

Right now writeWaveHeader(SampleFormat, rate, samples, stream) first rejects negative counts and counts above maxWaveSamples(format). It then splits. For integer formats it calls writeWavHead with a bit depth of 8 * bytesPerSample, and it casts the count to int. For float it fills a 58-byte array itself: RIFF size of data bytes plus 50, fmt size 18, audio format 3, block align 4, 32 bits, a fact chunk holding the frame count, then the data chunk. waveHeaderSize repeats the 58 as a literal. So the float layout lives only here, and the int cast is a narrower limit than maxWaveSamples. That cast probably goes wrong for any one-byte format, whose maximum is above INT_MAX.

The shared WAVE code can describe a stream by rate, bits, channels and a float flag, and it can write either header from a 64-bit count. So I make this function a thin adapter. It builds that description from bytesPerSample and isFloat, mono, and passes the count through unchanged. waveHeaderSize uses the shared float header size constant instead of 58. I could keep the local float builder and only swap the constant, but then the byte layout would still exist twice. Delegating removes both the copy and the int cast.

I also drop the local range check, so I must confirm that the shared writer rejects negative counts and counts whose data plus header overflow the 32-bit RIFF field. It must return nonzero for those, because the declaration's comment still promises a return of 1 for a size the header cannot hold. maxWaveSamples stays as it is and still depends on waveHeaderSize. Its answer only stays right if the shared constant really is 58 and the shared writer agrees on where the limit lies. I update the declaration's comment to point at the shared writer, with 44 bytes for integer formats and 58 for float. Other callers of writeWavHead probably need no change, but that is worth a look.

A test should write a header for each SampleFormat into a memory or temporary stream. It should compare the bytes with the old output: 44 bytes for integer formats, and for float the exact 58-byte layout, including the RIFF size of data plus 50 and the fact frame count. It should check that maxWaveSamples(format) succeeds and that one more fails, that a negative count fails, and that a short write returns 1.